This file does not match the project's formatting style. The `crypto_sign_ed25519ph_final_create` call in `finishSignature` is wrapped across two lines even though it fits within the line limit. The closing namespace comment has one space before `//` instead of two. The file should pass the formatter unchanged, so formatting checks stay clean and real diffs stay readable.

Right now `finishSignature` splits its `crypto_sign_ed25519ph_final_create` call, with `bytes(secretKey)` pushed onto a continuation line. The file also ends with `} // namespace update`, which has a single space. The other files moving with this one follow a line limit wide enough to hold the joined call, and they end namespaces with two spaces before the comment. Joining the call and adding the second space brings this file into line with them. Nothing about behaviour changes: the arguments and their order stay the same, and so does the signature buffer of `crypto_sign_BYTES`.

I could reflow more of the file by hand, but I only want the edits the formatter would make. That keeps the change easy to review. No new test is needed. The existing signature tests, such as the check that Ed25519 signs deterministically, should keep passing unchanged, and running the formatter again should produce no further changes.